The Antivirus Settings dialog's "Send EICAR Virus Test Message" button is always greyed out and does nothing, and its hint marks it unavailable. Administrators need it to send a harmless test virus so they can confirm scanning works whenever the host supports it.

Right now TAntivirusSettingForm creates the EICARButton, wraps its status tip in UnavailableHint, calls setEnabled(false) unconditionally, and connects nothing to its click. The form already takes an AntivirusSettingFormContext with optional callbacks such as openLogDirectory and editConfigFile, each guarded by a null check. The clean fit is to give the EICAR action the same shape: a sendEicar callback in the context. The button's enabled state and hint then follow whether that callback is set, so hosts that can't send the message still show it disabled with the unavailable hint. The click handler also checks the callback before calling it, like the others do.

The context struct needs the new member, and whoever builds the context for the real dialog probably needs to supply it. That wiring still needs a look. The existing AntivirusSettingsScannersAndMode test currently asserts the button is disabled. Once its context provides the callback, it should assert the button is enabled. Ideally another check covers the disabled case when no callback is provided.